The package reader opens files whose members overlap one another or run into the header and entry table, so a corrupt or hand-edited package loads and hands out wrong bytes. It should refuse such packages. Separately, Pack happily writes a package to a path longer than kMaxPathLength, which no reader can ever open again. It should refuse that path up front.

Today ParseHeaderAndTable checks the mark, that the table fits, and that used does not pass capacity. It then fills entries_ directly without looking at where members sit. I will read the table into a local vector first and accept it only after it passes a new overlap check. Only then do I move it into entries_, so a refused file leaves the reader's state untouched. The check sorts the used, non-empty members by offset and walks them. It starts from the end of the header and table and fails when an offset falls before the running end. Empty members take no bytes, so they are skipped. A member running past the end of the file is still left to the loaders, which refuse it. Sorting pointers rather than using pairwise compares keeps the check O(n log n). The reason goes into error_, and the class comment should list it.

In Pack, I check the output path length before StoreUsed or any layout work. A too-long path returns 0, with the reason in *error, or in the game log when error is null. The header comment for Pack needs the new failure case. Tests should cover:
- overlap between two members
- a member starting inside the table
- zero-size members at any offset being accepted
- Pack refusing a path of kMaxPathLength + 1 bytes while accepting exactly kMaxPathLength